A spelling run keeps every segment the host sends, in the session's segment store, so the review can look at them later. Each segment now holds its source and target as two separate strings. On big projects that overhead adds up across all the kept segments. A segment should cost little more than its text plus a few words. Callers that read Source() and Target() must still get the exact text back, NULs included.

Today TSegmentData takes source and target by value as std::u16string and stores two strings. Each string carries its own header and capacity, and possibly a separate heap block. Since a run keeps every segment of the host for the review, that cost is paid once per segment. I'll store both texts end to end in one exactly sized char16_t buffer, allocated with make_unique_for_overwrite because it is filled right away. Next to it go two uint32_t lengths. Source() and Target() then return u16string_view slices of that buffer instead of const string references. The constructor takes string_views, so callers need no copy of their own.

Callers that bound a reference to the returned string or called string-only members probably need a look. The uint32_t lengths need a guard: a text whose size exceeds the uint32_t maximum throws std::length_error, since such text cannot come through the plug-in interface anyway. A test should check that source and target come back whole and separate. It should cover empty pairs, one side empty, and embedded NULs with a surrogate pair.